The straight working shoreline drawn across an inlet does not come out the same when the grid is numbered from the other end. On cells of unequal width, and even on equal cells whose edge values do not divide evenly, a mirrored run gives slightly different inlet values, so results depend on grid direction. Each inlet cell should take the two edge values weighted by its distances to the centres of the beach cells beside the inlet, rounded once to single precision, with the same answer from either end.

Today INLETLINE reads the cell positions XCELL for the beach cells either side of the inlet and evaluates yL + (x − xL)/(xR − xL)·(yR − yL) in single precision. Two things break symmetry. The positions are single-precision values, probably accumulated from the widths, so a difference like x(i) − xL is rounded differently from the distance measured from the right end. The form anchored on the left edge also rounds along a different path from the same form anchored on the right, so the mirrored grid gives a different last bit even on equal cells.

I will measure distances directly from DX. A small helper sums the two half widths and the full widths between two cells in double. Every partial sum of single-precision widths is exact in double, so the distance is the same whichever end it is summed from. Then I use the weighted form (yL·dR + yR·dL)/span. Swapping the ends just swaps the terms, so it is symmetric. The edge values still pass through float as before, and the result is rounded to float once, which keeps the line single precision. Inlets touching a grid end stay skipped. A span that is not positive skips the inlet, which replaces the old xr == xl check. The header comment for INLETLINE should describe the weighting.

A test should cover unequal widths, where the distances come out to whole numbers, and equal cells with values like a 43 m fall in thirds. Each case runs on the grid as given and mirrored, checks every inlet cell for exact equality with the single-rounded expected value, and checks that the cells at the two grid ends stay untouched.